Pressing Esc during a two-half frame scan (the mode used when the scan is split from a given frame) does not reliably stop it. Wherever the cancel arrives, whether early in the first walk or right as the second half's frames are being taken, the scan should end as cancelled. It should report no more records than it had reached, and it should clear the pending cancel request so the next operation is not aborted.

ScanFrames with rules.splitFrom set walks the file in two halves, and the existing test only checks that this finds what a single walk finds. Cancellation goes through the host's poll, and ctx.cancelRequest carries it. I suspect the two-half path doesn't check the poll at every point where the single walk does. The most likely gaps are between the halves and just after the second half's frames are collected. There it probably runs on, or leaves the cancel request set. The fix should put the two-half path on the same cancel handling as the plain walk, so the outcome is AnalysisOutcome::kCancelled and the request is cleared. I don't want a separate check bolted onto the split code.

The test needs to pin down three moments on a 3000-frame file. Poll 1 should leave at most 64 records. Poll 12 should leave at most 1500, still inside the first walk. Poll 13 should leave at most 3000, where the second half's frames have just been taken. Each case must report kCancelled and leave ctx.cancelRequest false. I reset host.polls and use a fresh ScanBuffer each time so the cases stay independent.